The levelled copy of a long run is slow. Reading ahead on a second thread overlaps reading with the first thread's levelling and writing, but every transfer is read on one processor and then levelled and written on another. Long levelled copies should run faster. The bytes and clipping totals must stay exactly as they are today.

Today `LevelInPipeline` starts a reader thread that fills two static slots. The first thread levels each filled slot and writes it. Because each transfer is read by one thread and touched by the other, its bytes move between processors' caches on every hand-off. I plan to let both threads take whole transfers in turn. Each one reads, levels and writes its own transfer, so a buffer stays in the cache where it was read, and one thread's reading and levelling overlaps the other's writing. Two threads sharing one FILE position would clash, so both use pread and pwrite at explicit offsets on the descriptors, and the streams' positions stay as they were.

That brings new cases where the function must return false having done nothing: a stream with no descriptor, and a destination opened for appending, where pwrite would not land at the offset. I will note the first failure, read or write. Then both threads stop taking transfers, the second is joined, and the run ends. Clipping is gathered per thread and summed, and I am updating the header comment. Tests should check that the output bytes and clipping counts are the same as the plain transfer loop's, and that a failed read or write still ends with kExitWav.